Several source files each define their own small helper for fetching an object from an object list, and they disagree on how a null slot comes back. The object-list lookup should behave the same everywhere, including this file's attached-object access, so null and bad-index handling stays consistent.

Here, attached(i) reads s_attachedObjects with JArray::getRef, casts the result to CObject*, and turns an isNull element into nullptr. Other files carry near-copies. One objectAt does the same conversion. Another objectAt and listed return the raw cast without it. Callers in those files test the result with a mix of == nullptr and isNull, so a slot is only treated as empty if the right helper was paired with the right check. I want one shared lookup that raises the runtime error on a bad index, as getRef probably already does. Templates in one file want a lenient lookup instead, so a separate null-returning variant replaces mrc::elementOrNull there.

I keep attached as a one-line wrapper because this file's other code calls it by that name. The open question is the shared helper's null contract. Callers such as moveRiders and layerWithList compare against nullptr, so it probably has to map null elements to nullptr the way attached did. That needs a check in the header. A test should pin down three things. A null slot in s_attachedObjects reads as empty under both nullptr and isNull checks. An out-of-range index still reports an error rather than returning null. The lenient variant returns null for a record index of -1.